Today the engine can only show a game in a graphical window, or run headless with no display at all. On a machine without an X display, or over a plain terminal session, the game cannot be played. Let the game be shown in the terminal instead. This should be chosen in the config file's "display" setting or through the VEXLO_DISPLAY environment variable, and the environment should take precedence. Unsupported values should be reported in the log.

Config currently has no notion of where the game is drawn. It holds m_headless and window settings, and loadConfig already reads some settings, such as the record and replay files, from the environment after the file. I want a boolean m_terminal, default false in the constructor, with a getTerminal() accessor for DisplayManager to consult. I'm choosing a boolean over a string or enum because only "window" and "terminal" make sense right now, and every caller only needs to ask "terminal or not". Reading the value follows the existing pattern. I first take match(config, "display"), then let VEXLO_DISPLAY replace it, but only when that variable is set and non-empty. That way an exported empty variable does not wipe out the file's choice.

Edge cases: "window" explicitly resets to false. An empty value leaves the default alone. Anything else goes to the log as unsupported, and the flag stays untouched. The game's --terminal option can then just set the environment variable rather than needing its own path into Config. Tests should cover four cases: file-only "display:terminal"; the environment overriding the file in both directions; an empty VEXLO_DISPLAY not overriding; and an unknown value leaving getTerminal() false while writing a log line. logConfig probably should report the new flag too; that still needs a look.